Answering whether each place lies within the action radius of the front centre is slow: every place re-reads the front centre position and the ActionRadius box text. The range measurement, with its one-metre nudge, is also written out separately in more than one place. Place checks should get faster and share one measurement while giving exactly the same answers, including at the radius edge.

`RangeDistance`, which nudges the first point a metre on both axes, and `ActionRadiusBoxKm`, which reads the kilometres from text like "250 Kilometers", are currently private helpers near the top of this file. Another file keeps its own copy of `RangeDistance`. `PlaceFacts::NearFront` calls `TDistance(form_, place.position, form_.FrontCenterPosition, "Y")` once per place. Each call re-parses the front centre and the radius box, even though neither changes during the run. I can't cache around `TDistance` as it stands, because it only returns "Y" or not. So I'll move both helpers out of the private block to sit after `GetDistance` as public functions, declare them in the header, and delete the duplicate copy. The nudge must stay identical everywhere, or answers at the radius edge could flip.

In `PlaceFacts` I'll read the centre and radius once, at the first question, and keep them. The reads happen in the order `TDistance` does them: the position first, then the front centre, then the box. That way the same input raises the same error first. An empty position answers false without reading anything. The kilometres-to-metres factor has to match what `TDistance` uses (I expect 1100), so I still need to check that against it. Tests should compare `NearFront` with `TDistance` for positions exactly at, one metre inside and one metre outside the radius. They should also cover an empty position and a radius box with no number, which throws ConversionError.